When VELMORA_OPTI_SOURCE selects the AMD NR OptiScaler build on a GPU other than an AMD RX 7000/9000, such as an RTX card, the setup check still lists the DLSS NR model as missing. That build never installs the model, so the game keeps showing incomplete setup. It should count as complete without the model.

In missing_setup_files, when the game has native DLSS and OptiScaler, the model is excused only when game.gpu reports GpuSeries::AmdRx7000_9000. The choice of build comes from the GPU and also from VELMORA_OPTI_SOURCE, which can force the AMD NR build on NVIDIA cards, and that build's plan has no model step. So the check and the installer disagree. The fix is to reuse use_amdnr_build(game.gpu) from the plan rather than read the environment variable again here, so the source of truth stays in one place. I keep the explicit RX 7000/9000 test alongside it because the intended rule is that those cards never need the model, whatever the variable says, even "presr". Whether use_amdnr_build alone already covers them still needs a look.

The same gap probably exists in native_setup_complete, which should get the same condition. Tests should check that "amdnr", in any letter case, on an Rtx40 or Rtx50 expects no model. They should also check that "presr" or an unset variable on NVIDIA still expects it, and that "presr" on an RX 7900 still does not.